The EQ range slider's two handles can only be dragged at full speed, and a right-click on them is treated like an ordinary press. They should match the window's other controls: holding Shift should give fine adjustment, and a right-click should open a menu for the handle nearer the pointer instead of moving anything.

Today EqRangeSlider reads e.position.x directly. It does so for the press point, for the movement that decides between stacked handles, and for every drag step. A popup-menu press starts a drag exactly like a left press. The other sliders are moving onto a shared FineDrag helper, which tracks a pointer of its own that moves a tenth as far while Shift is held. That helper lives in Controls.h, so this header has to include it. I'll give the range slider a FineDrag member and route pressX and every drag x through start and follow, so pressing or releasing Shift mid-drag makes no jump. I'm not subclassing FineSlider because this component does its own two-handle mapping rather than juce::Slider's.

For right-clicks I add a menuPress flag and an onContextMenu callback. The callback takes a Handle, chosen by a nearerHandle helper that compares distances to both handle positions with <= so the low handle wins a tie. While menuPress is set, drags are ignored, and mouseUp clears the flag. mouseDrag should also bail out when nothing is pressed. Tests should pin down three things: a Shift drag moves a tenth as far, toggling Shift mid-drag moves nothing, and right-clicking picks the nearer handle (low on a tie) and leaves the values alone.